When a window's text uses code page 1252's 0x80–0x9F characters (’ – € …), the X11 title shows them wrong. Window managers display invisible C1 controls, and the legacy name carries those same control bytes. Titles should show the real characters, and the legacy Latin-1 name should show '?' wherever Latin-1 has no character.

Today X11Backend::SetTitle passes the raw title to XStoreName, even though the system's text is Latin-1 only outside 0x80-0x9F. It then builds _NET_WM_NAME by widening every high byte as if it were Latin-1. So 0x92 becomes U+0092, a C1 control, rather than the right single quote, and WM_NAME gets the same control byte. The project already has Cp1252ToUtf8 in codepage.h, so the UTF-8 name should come from that instead of a private loop. For WM_NAME, Latin-1 only has controls at 0x80-0x9F, so I replace those bytes with '?' and keep every other byte, 0xA0-0xFF included, as it is.

I'll put this in a free function, X11TitleOf, that returns both strings. It is declared in the header outside the X11-only part, so the conversion can be unit-tested without a display. The cases to pin down are plain ASCII, the common marks (’ – € …), letters like Š and Ÿ, the unassigned 0x81 (the test expects it as U+0081 in UTF-8 and '?' in the legacy name), and Latin-1 bytes that pass through unchanged. An X11 test should also check _NET_WM_NAME and the '?' legacy title on a real window.